When the number format is US (123,456,789.00) and someone types a Danish-style amount such as "1250,00" into the cash entry amount field, nothing is read, and the problem only comes up at save. The program then asks whether to read it the US way as 125,000.00. Answering Yes books an amount a hundred times larger than intended. The wanted outcome is that an amount which cannot be a US number is refused while typing, with one message. The typed text should stay in the field and nothing should be read. Properly written US amounts like "1,250.00" should still be read normally.

Today, in US format, a comma that does not fit the format leaves the amount unread: gross stays empty and NettoN shows 0.00. Nothing is said while typing. On KasseGemSB the entry asks the DecimalCommaInUsFormat question, which offers "125,000.00" as the US reading of "1250,00". No keeps the journal in Entering and saves nothing. Yes reads 125000 and carries on to the usual save question. The trouble is the timing and the offer itself. The user learns about the doubt only at save, and the one reading offered turns a probable 1250 into 125000. That is a wrong amount that looks plausible, and it gets confirmed by a click.

Rather than refine the question, I want the cash amount field to read numbers the same way the stock window now does. Input that can never become a valid number in the current format is refused with the NotANumberTyped message. Input that could still become valid is kept unread. The stock window already treats a thousands separator on its way ("1.2" becoming "1200") as unread-but-kept, and now refuses a stray minus without emptying the field. Sharing one reader means the two windows cannot drift apart. It also removes the save-time branch from the cash entry flow, so KasseGemSB no longer needs to know about doubtful commas.

The edge cases matter. The refusal must come when "1250," can no longer be a US number, and it must come once, not on every following keystroke: the prompter expects exactly one message across typing "1250,00" and the info text. The text has to stay in Belb as typed so the user can see and fix it. Gross must stay unset and NettoN at 0.00, so nothing half-read reaches the journal. After clearing the field, "1,250.00" must read as 1250 with a net of 1000.00. That last check confirms the comma as a thousands separator is still accepted in US format. I still need to check whether DecimalCommaInUsFormat has any other user before deciding what to do with it.

I will rename the test to say the format refuses a decimal comma, and drop the Yes/No save-time script. It should pin down four things: the single message, the kept text, no gross, and the net of 0.00. After a correct US entry it should pin the amount of 1250 and the net of 1000.00, and confirm the prompter has no leftover expectations. The last part stays as it is: the chosen number format outlives the run.